The screenshot tests on the real SDL renderer cover only the main menu and a yes/no question. The count dialog, used to pick a number, and the one-button information dialog, used for things like "Could not play", are never drawn and saved as the user sees them. They are not checked at 1920x1080 or at 1280x720, the two living-room sizes. Layout slips at one scale, such as the lone button sitting off-centre, could go unnoticed. I want screenshots of both dialogs at both sizes, and a check that the information dialog's single button is centred horizontally.

Right now the screenshot fixture opens the program on the real renderer and saves PNGs of the main menu and the exit question, checking only that the files are reasonably large. The dialogs are being reworked around shared sizing helpers and a shared dialog form. Nothing in these screenshots exercises the count dialog or the information dialog on real pixels, and nothing does it at more than one screen size. A scaling mistake in the shared sizing would show up only on a real screen.

I'll add a parameterised fixture on top of the existing screenshot fixture, with the size string as the parameter, and instantiate it for "1920x1080" and "1280x720". Parameterising is better than copying the test per size. File names carry the size so the two runs don't overwrite each other. Inside one posted task I queue keys through PostKey. Right then Up moves to "100" and adds 100 to the start value of 25. I save the count screenshot while the dialog is up. Left then Enter goes back to "DONE" and accepts. AskCount with bounds 0 to 5000 and start 25 should then return 125. The order matters: keys and Save are posted before the blocking call, so they run inside its loop.

For the information dialog, saving alone says little, so I read the PNG back with platform::ReadImage. I scan every pixel for screen::kRed and track the leftmost and rightmost columns. If the marked button is centred, first + last should be close to the image width. I allow a tolerance of 4 pixels for rounding at the smaller scale. This assumes no other red appears on that screen. It probably holds for a neutral information dialog, but if the border or an icon turns out red, the check would need narrowing to the button's rows. An ASSERT inside the lambda only leaves the lambda, which is acceptable.

After Enter dismisses ShowInfo, EndProgram ends the run with 0, and RunJubo must return 0. The test needs the count and info dialog headers included.